Exporting a report to PDF gives the user no progress indication beyond a busy cursor. On large reports this leaves them unsure whether the export is still working. The PDF export should show a progress window with pages written out of the total.

Today ReportEngine::preparePages runs ReportPreparation twice: countPages() first gives the total, then stream(total, page) hands each finished page to the callback. The total exists inside preparePages but never leaves it. A caller can count pages as they arrive, but it cannot learn the maximum before the first page. That is exactly what a progress window needs. I could have the caller run countPages itself, but that would walk the datasets a third time. Returning the count is no help either, because the pages are already gone by the time the function returns.

So I'll add an optional second callback, defaulted to empty, and call it with the total before stream starts. The guard keeps existing one-argument callers working unchanged. MeasurementReport::exportPdf will feed its Progress from both callbacks: (0, total) first, then (++done, total) per page. A GUI test should check that the progress dialog's maximum equals the PDF's page count and that the dialog is closed afterwards.